The change protocol's script review and the data module's backup, restore and script-error dialogs are each reached through a separate global hook that start-up has to remember to fill in. Tests cannot easily answer or observe these calls. All calls from data modules up to windows should go through one replaceable place, so tests can script and record them.

Today GenerateScript collects the update or undo texts and then calls the global ShowScriptReview std::function, but only when start-up has set it. CreateDataModules sets it alongside ShowBackupDialog and ShowRestoreDialog, and DMIbMaster also has ScriptErrorToEditorSink. These are several loose hooks spread over headers, and each test would have to save and restore them by hand. I want a single WindowCalls interface with do-nothing defaults, installed by start-up and reached through Windows(). A review with nothing installed should let the script go on unchanged, matching the old behaviour when the hook was empty. ScriptedWindowCalls lets tests install themselves, queue answers and record calls.

In this file I drop the ShowScriptReview definition, include WindowCalls.h, and call Windows().ReviewScript(&script) unconditionally. That makes the old null check unnecessary, because Windows() must always return something usable. The declaration in ChangeProtocol.h goes too. A test should check that generating a script records it in reviewed, and that with nothing installed the script passes through unchanged.